The trend and the log take a native poll's channel values as measured whenever any bytes arrived and the window is fresh. That holds even when the answer is garbled: a bad time header, impossible numbers, records out of order, a slipped byte, or parity and framing errors on the line. Only values from an answer that can be trusted should reach them, so nothing is recorded as measured that was not.

Right now nativePollSample takes the received byte count and marks a channel trusted when received > 0 and freshWindow holds. auditWorkingAnswer already finds short answers, bad time fields, impossible numbers and out-of-order records, but nothing uses its result for the samples. I am moving the trust decision into the audit and having it fill trustedWindow per window. Counting parity or framing error offsets lets one bad record blank only its own channel and not the whole page. The alternative, keeping a byte count and checking more conditions inside nativePollSample, would split the decoding knowledge between two places.

In the test helper, NativeAnswer's buffer is zeroed, so day 0 would fail the day range check in the audit and every cell would go empty. I give it a plausible poll time header (day 12, hour 10, second 5) and pass auditWorkingAnswer(in, r), probably relying on an empty default for lineErrors. Tests should pin three things: a clean full answer keeps its cells, a line error inside one record empties only that channel, and a bad header or short answer empties the cells.